When `--marker` names a symbolic link that cannot be followed, the batch command line just says the marker "does not exist", even though the link itself is there. Users should be told why the lookup failed, so they can fix the link rather than hunt for a missing file.

Today `checkMarker` rejects undecodable names, then treats any path for which `QFileInfo::exists` is false as missing. `QFileInfo::exists` follows links, so a link that loops, dangles or passes through an unreadable directory produces "--marker: X does not exist". That message is misleading. The recording-list reader is also starting to report real reasons through `wavformat::lookupFailure` and `systemReason`, so the marker check should use the same helper instead of guessing.

I keep the plain "does not exist" wording unless two things hold: `lookupFailure` returns a non-empty reason, and `QFileInfo(marker).symLinkTarget()` is non-empty. For an ordinary missing path the familiar message is still accurate. When both hold, the message becomes "--marker: X: reason". The later regular-file check stays as it is. Tests should cover a symlink loop and a dangling link, which should give the reason text, and a plain nonexistent path, which should keep "does not exist".